The fuzz harness that checks remote path resolution and URL building does not match the project's formatting style. Running the formatter over it rewrites several lines: trailing comments, a nested conditional that picks the expected scheme, and a long `require` on the percent-encoded path. That noise then shows up in unrelated work and hides real edits. The file should match the formatter's output exactly, and what the harness checks must not change. This way a formatting check over the tree passes and later changes to the harness contain only real edits.

The harness currently has a few spots the formatter disagrees with. In `checkResolved`, the two `resolveRemotePath` checks have trailing comments separated by two spaces and not aligned with each other. In `checkUrl`, the early `return` after `curl_url_set` fails has a two-space trailing comment. `expectedScheme` is a single long line holding a chained conditional over `Scheme::Sftp`, `Scheme::Ftps` and the plain ftp fallback. In `LLVMFuzzerTestOneInput`, the `require` on `encoded.find_first_not_of(...)` breaks right after the opening parenthesis and pushes the character set onto its own indented line. None of this is wrong as code, but it is not what the configured style produces.

I want the file to equal the formatter's output. I will not hand-tune it, and I will not wrap regions in format-off markers. Suppressing the formatter would keep the odd layout and make it drift further. Hand edits that only come close would fail the next run again. So trailing comments get a single space before `//`, and the pair in `checkResolved` lines up. The scheme conditional breaks into one arm per line, with the colons and question marks aligned, so each scheme reads as its own row. The `find_first_not_of` call keeps its string literal on the same line as the call, and the comparison against `std::string::npos` wraps under `require`.

The main risk is changing behaviour while moving text around. The scheme conditional needs the most care: the order of tests has to stay Sftp, then Ftps, then "ftp" as the fallback, and the literals must keep the same spelling. The allowed-character string for the percent-encoded output has to stay byte for byte the same, including `-._~%`. The comments keep their wording. Other source files probably have similar drift and should get the same formatter run, but I still need to check which ones the formatter actually touches before claiming that.

No new test is needed, because nothing the harness asserts changes. What should hold afterwards is this: the fuzzer still builds and runs its existing corpus the same way, and running the formatter again over this file produces no further changes. That second check is what stops the style from slipping back.